The window recorder and the bench's filmed rounds each keep their own copy of the 30 fps recording rate. Each also tracks, by hand, whether the last step missed its frame so the video can end on the final picture. These can drift apart. Both should share one rate and one way of knowing the last step went unfilmed.

Right now ViewRecording uses kRecordFps, defined in its own header, and the bench's timeRound uses a separate kWindowRecordFps. Only a comment ties the two to the same value of 30. Both keep a local flag, unfilmedStep_ or unfilmedStep, set from the negation of pacer.due() on each filmed step. At finish they use it to add one last frame, so the video ends on what the window showed last. This is duplicated bookkeeping around FramePacer. The pacer is the one thing that actually knows whether a step came before its frame was due.

I'll move the rate into the media namespace next to FramePacer and have due() remember its own answer, so callers can ask lastStepUnfilmed(). In the bench, steps the skip flag takes still never reach due(), so the flag still reflects the last step that moved something. That matches the old continue. ViewRecording::finish no longer has to reset anything. The pacer test should check that lastStepUnfilmed() matches the last step's mark in each case.